Today, setting or removing DSCP marking for a flow writes or deletes the GroupPolicy registry key at once, on the caller's thread. The nftables rule is only written later, off-thread, by the rule queue. So the key and the rule can drift apart. A key can stay behind when its rule fails, or be gone while its rule remains. The key should be written or deleted with its rule in the same queued step, so that a policy never outlives, or lags behind, its rule.

Right now DscpMarkerImpl::setDscp builds a GroupPolicy and calls applyQosPolicy before queuing the rule. removeDscp calls removeQosPolicy first in the same way. applyQosPolicy rejects a tuple that has no protocol text, no prefix length for the source address, or source and destination in different address families. That check lives inside the method, so the marker cannot ask it without also writing the key. I move the check into a static GroupPolicy::isMarkable, and applyQosPolicy calls it. setDscp can then refuse early with no registry access, and leave the key write to the queued change's prepare step. The undo removes the key if the rule does not apply. GroupPolicy already has to be usable on any thread, and the header comment should say so.

Removal is harder. The key may never have been written, because its marking was superseded in the same transaction. So the remove prepare checks first with a new hasQosPolicy, which opens the subkey read-only under qosPoliciesKeyPath. It deletes the key only if the key is there, and returns true either way, so the rule still goes. removeDscp can no longer learn from the registry whether a key exists. The marker therefore keeps its own `_marked` set and logs the same ENOENT message that a failed delete would.

Tests should pin down four things. A non-markable tuple is refused with no key written. A failed add leaves no key. A remove that is queued right after its add still drops the rule. A remove of a flow that was never marked returns false.